When the result file name given for an MPI run is a symbolic link, starting the run deletes the link itself and writes a new plain file in its place. The file the link points to keeps its old contents, and the link is gone. When the name is a device or a fifo, the run may delete that too, for example when it runs as root. The result should be written through the link, with no stale lines left over from an earlier run. Anything that is not a regular file should be left alone.

Before the collective open, mpi_open_result has rank 0 call MPI_File_delete on the name exactly as given. If that fails and std::filesystem::exists reports the name, it truncates the file with resize_file. This step is there because MPI_File_open with MPI_MODE_CREATE does not truncate, so old lines could otherwise follow the new ones. Deleting by the given name has two problems. A link is unlinked rather than followed, so the open then creates a fresh file where the link was, and the link's target keeps its old contents. Also, nothing checks the kind of file, so /dev/null or a fifo is removed whenever unlink is allowed.

I want rank 0 to first resolve the name with link_end, which is declared next to set_up_run. It follows a chain of links, takes a relative target from the link's folder, and stops before anything under /proc, such as /dev/stdout. I then lstat the resolved path and act only on a regular file: delete it, or empty it if it cannot be removed. A dangling link resolves to a missing target, so nothing is done and the open creates that target. A link that ends at /proc stays a link, fails the regular-file test, and is left as it is, so a pipe behind stdout is not touched. The open still uses the name as given, and it follows the link to the same file.

Tests should check three things. A result name that is a link to an old file keeps the link and leaves the target holding only the new lines. A dangling link ends up pointing at the new file. /dev/null survives the run.